Long options given on the command line need a way to fail cleanly: a bad value or a missing value should stop the run with a clear message on standard error and the usage text, before any mode starts. Some modes should also run without the start-up banner.

Right now `Run` parses the arguments, sets the verbosity, echoes the settings and goes on into the modes. `ParseArguments` is gaining long options such as `--progress` and `--no-progress`, and it collects problems in `usageErrors` rather than stopping. `Run` therefore has to check that list straight after parsing and before `SetVerbosity` and `EchoSettings`, so that nothing of the run starts. I write each error through `NoticeLine` because it goes to standard error whatever the verbosity, which isn't set yet at that point anyway. Then I print the usage text and return false, the same way the earlier failure in `Run` returns false.

Separately, `ProgramEntry` needs a hook before the banner for modes that must print nothing else. I take an optional exit code, so that having no value means the normal path goes on. I keep the call inside the existing try block so that it gets the same error handling. A test should capture output with `ConsoleCapture` and check several things: `ErrorText` holds "brevick: " plus the message, `Text` holds the usage text, and there is no settings echo. It should also cover the "needs a value" case once an option that takes a value exists.